The public forwarder header exports helpers that only the forwarder's own implementation needs: the stub-resolver constructor, the shared resolver-options builder, and the lookup-error classifier. Outside code can come to depend on these details. The public interface should expose only what external users actually need.

Right now the public header in tarndns::forwarder declares make_stub_resolver, resolver_options and classify_lookup_error next to the real interface: ResolverFactory, Group, UpstreamSummary and Forwarder. Those three functions are internal plumbing. One builds the concrete stub resolver behind UpstreamResolver. One derives the ResolverOptions every group shares from core::Config. The last maps a resolver::LookupError to a ResolveResult. Keeping them in the public header turns implementation choices into API that callers can reach.

I'm dropping the three declarations from the public header. The classifier moves into a private classify.hpp, and the implementation file that needs it includes that header next to the public one. The other two probably belong in private headers or in internal linkage. I need to check every caller, including tests, and point them at the new headers so nothing is left with undeclared names. A test should keep covering classify_lookup_error through the private header. It should confirm that negative results still come back as answers and that other failures keep their error kind and detail.